Two ways of removing a node's files exist side by side. The helper next to the node-file listing removes each file and reports nothing, so a file that cannot be removed simply stays and nobody learns of it. Its companion, which removes a state file together with its .vmem, reports nothing either. Deleting a node should have one removal path that reports its outcome. The node-file code should only say which files go with a node, and the existing guarantees must keep holding: nothing outside the node's folder is touched, and a parent's nvram stays.

Today `DeleteNodeFiles` walks `NodeFilesToRemove(node, nullptr)` and calls `RemoveFile` on each path with `removeVariant`, ignoring the result. Its header comment says so outright: a file that cannot be removed stays. `DeleteStateFileWithVmem` does the same for a state file and the `.vmem` beside it (via `PathStem`). The durable removal in node_folder_removal takes the .vmx path and the file list as UTF-8, fills a link string, and returns a status such as `NODE_FOLDER_REMOVED`. That gives a caller an outcome to act on, which the void helpers cannot. Keeping both means two behaviours for one user action.

I remove the two helpers rather than turning them into thin wrappers over the durable call. A wrapper would still return nothing, and it would keep the silent form available to new callers. After this, the node-file code's job is to decide which files belong to the node (`NodeFilesToRemove`, `TreeFilesExcept`), and the header comment changes to match. `RemoveFile` was probably the only reason node_files.cpp included wide_file.h, so that include goes too. I still need to grep for remaining callers of `DeleteNodeFiles` and `DeleteStateFileWithVmem`, and move any I find onto the durable path.

The edge cases all live in the selection, which stays the same. Disks and state files named by absolute path or by `../other` outside the node's folder must survive. A state file in a subfolder of the node's folder counts as the node's own, together with its `.vmem`. The parent's `nvram`, shared with the child, must stay when only the child goes.

The tests should exercise that exact pairing: select the files with `NodeFilesToRemove(node, nullptr)`, convert them and `NodeVmxPath(node)` to UTF-8, and pass them to the durable removal. A small helper in the test file does this and expects `NODE_FOLDER_REMOVED`, so a failed removal now fails the test instead of passing quietly. The link output is not checked here. I rename the first test to `RemovalStaysInTheNodesFolder`, since `DeleteNodeFiles` no longer exists. Its file-existence assertions, and those in `NvramOfTheParentStays`, stay as they are.